When a group replays a recorded frame, each selected gel shows the frame on its own. If one gel lacks that frame in its recording, the group ends up half-updated: some gels show the new positions and others keep old ones, yet the group clock still moves to the frame. Replay should be all-or-nothing. The frame is shown only when every selected gel holds it, and the caller learns whether that happened.

Today ZGroup::playR3Frame loops over the selected gels calling each gel's playR3Frame. It ignores the bool each one returns, then sets clock.currentFrame to f and subFrame to subFrameCount regardless. A gel whose recording has a gap, a mismatched npts, or no dynamic state at index 0 silently keeps its old positions while the others move on. On the gel side I am splitting the check out of ZObject::playR3Frame into a holdsR3Frame predicate with the same tests (pos, recIndex bounds, lastFrame, recKind, states[i].elements, dynState(0) for solver gels). That lets the group run a first pass asking every selected gel, and only if all hold f run the second pass that writes positions and moves the group clock. Otherwise it returns false with nothing touched. Checking first beats undoing partial writes, since there is no cheap way to restore positions.

The function now returns bool, so callers in the group drive probably need a look to act on a refused frame. The stepDSFrame helpers on both gel and group go away here, and anything still calling them has to change too. A test should set up two gels where only one has frame f recorded. It should show that neither gel's positions change and the group's currentFrame stays put.